Journal writes are about to be batched: an item's durable mark, and the list of sources at the start of a job, will reach the journal in one write instead of one per item. A power cut can then leave files under their final names, short or empty, with no durable record for them. Nothing pins down what resuming such a job does. We need a recovery test proving that Resume copies again whatever a power cut left short, including files inside a copied folder. It must also leave a file that arrived whole untouched, not recopied, and end the journal as finished.

The journal change lets records pile up in memory between a hold and a release, or a sync, and then go out in a single write. The transfer code holds the journal around the loop that journals each source and around marking the not-yet-durable items durable after syncfs. The header comment limits this to records whose loss is harmless. For the durable marks, that is only true if recovery never relies on them. Without the mark, it has to tell from the file on disk whether the placed item is really complete. That assumption is what I want a test to hold in place before trusting the batching.

The test builds the state a power cut leaves behind. The destination names exist, but a.txt and folder/b.txt are empty while their sources have contents. whole.txt already matches its source. The journal gets source records, then placed records with the sizes the copy expected (14 for a.txt, 5 for the folder, 13 for whole.txt), plus the mtime in nanoseconds and the inode taken from lstat of the destination. No durable records are written, just as if a held batch never reached the disk. Recovery then runs inside a Job with RecoveryChoice::resume, reading the record back through Journal::read. I expect recover to treat an item whose recorded size does not match what is on disk as unfinished and copy it again. How it compares a folder's recorded size still needs a look in recover.

The test should check four things. The job finishes. Every destination path reads back as its source contents, which also covers the nested file in the folder. whole.txt keeps its inode, so it was left alone rather than copied over. The journal read back afterwards ends as finished. The same inode check is what separates "left alone" from "replaced with identical bytes". The test sets XDG_STATE_HOME inside the temp tree so the journal does not land in the user's real state folder.